The property bar's boxes on the main window do nothing to the object selected on the canvas. When I press a field, its length box should pull the length back within its limit. Typing a name, or choosing a page from the Edit menu, should also write to that object in the design and mark the design modified. Without this, the property bar is only for show and edits made there are lost.

Today Designer::Form_Load builds a LayoutBar from the design, the shell state, the canvas and a pair of lookups into form1's controls and actions. Nothing handles the object controls, though. When the canvas selects an object, Form1::ShowProperties fills the boxes and stops there, so edits in them never reach the design. I'll add a PropertyBar next to the LayoutBar and give it the same LayoutControls. To avoid building the lambdas twice, I'll hoist them into one const value that both bars take. Form1 can't know about PropertyBar, so it gets a PropertiesShown callback that runs after ShowProperties. The callback checks m_properties first, because the form may fill itself after the bar is gone.

The bar's palette button needs something to open and close the colour form. Designer already shows it through ShowPalette, so Designer becomes the PaletteWindow. Open forwards to ShowPalette, and Close closes the "ColorForm" window if there is one. In the destructor, m_properties is reset before m_layout and the forms, so it never outlives the controls it holds on to. The test should select a field whose MaxLength is 500 and expect the box and the design to read 300, with DesignModified set. Typing "Net price" should give the tag "Net_price". Triggering MtPage_3 should set both the object's page and CurrentPage to 3, and no messages should appear.